The email and fax sending functions return bare integers, where 0 means sent, 1 cancelled and 2 failed. Callers have to remember that coding, and nothing stops one from mixing up the values. These functions should report sent, cancelled or failed with a named result type that is shared with the rest of the mail code.

Today SendEmail and SendFaxViaGateway return int. SendEmail's header comment spells out the coding: 0 sent, 1 cancelled, 2 failed with the message shown. The functions they hand off to follow the same scheme. SendViaSendmail, AwaitExit, WriteMailToPipe, WriteMimeMessage and the MailSink Write overloads all return those integers too, so the numbers pass from layer to layer. Every comparison like `written == 1` depends on readers knowing what the numbers mean. I want to use the OperationResult type from store/OperationResult.h instead, with Done, Cancelled and Failed. That way the compiler checks that the layers agree.

I can't convert only these two declarations. SendEmail returns whatever SendViaSendmail or SendViaSmtp gives it, so the whole chain has to change together. That includes the sink classes and their overrides. The comments drop the numeric legend and keep only what each outcome means, such as the error message being shown on failure. Callers of SendEmail and SendFaxViaGateway elsewhere, and SendViaSmtp itself, still need a look, because any test against a literal 0 or 2 there will stop compiling or must change. Tests should check that a sender address given as a list and a missing fax gateway both return Failed. They should also check that a cancel while writing or waiting returns Cancelled, and that a clean sendmail exit returns Done.